When a resolved service cannot be added to the registry, the "Failed to add service to registry" error is written straight to the log. It skips the repeat limiter that throttles every other per-service message. A service that keeps failing therefore floods the log. That error should be throttled per service like the other resolve messages and appear in order with them.

Today `handle_resolved` collects its messages in `lines` and writes them through `limit->allow(resolved.fullname, now)`, or writes them all when there is no limiter. The only error it collects is "not fully resolved". After that flush it returns early on an incomplete record. Otherwise it calls `registry.add_service` and logs any failure through `platform::log::error`, outside the limiter. So the rate limit applies to everything except the add failure, and that line always comes last. I'll drop the `resolved_fully` flag and turn the branch into an if / else-if. The incomplete case pushes its message as before. The else branch attempts the add and pushes any failure into `lines` before the single flush.

The add now happens before logging rather than after. That is fine because each line's text is already formatted and the record is moved only in the else branch. With no limiter, every line is still written. In another file, `Querier::add_entry` stops returning an iterator; I'll check whether any caller uses that value. A test should pin down two things. First, repeated add failures for the same fullname inside the limiter window get throttled. Second, a successful add logs no error.